If the wake-up eventfd cannot be created when a run-loop schedule is constructed, for example because the process is out of descriptors, that schedule refuses every later attempt to schedule it, even after descriptors become available again. Scheduling should work again once the descriptor can be made.

Today the constructor calls eventfd once and keeps the result in a const wakeFd. If that call returns -1, add() refuses at once with "it has no wake-up descriptor", and nothing ever tries again. A short spell of descriptor exhaustion around construction therefore leaves the object unusable for its whole life. The retry can wait until add(), because nothing could have been signalled before anything was scheduled. So inside add(), under the lock, I try to create the eventfd if it is still missing, and refuse only if that attempt also fails. The lock already orders concurrent add() calls, but signal() and the destructor read wakeFd without taking it.

That means wakeFd can no longer be const. I make it a std::atomic<int> so those lock-free reads stay well-defined. I also put the eventfd flags in one helper so the constructor and the retry create the descriptor the same way. signal() writing to -1 when nothing is scheduled is harmless. The destructor closes the descriptor only when it is non-negative. A test should force the first creation to fail, then check that a later add() succeeds and that signal() reaches the new descriptor.